The file-format tests check that every lossless writer round-trips pictures, but the pictures they use never stress run-length coding. Several writers pack run lengths into a few bits and treat high byte values specially. A long run, a run that ends just past a count boundary, or a lone byte of 0xC0 or above could be written wrongly and no test would notice. I want a round-trip test that covers these cases for every lossless format, both from RGBA32 and from RGB24, so that a run-length slip in any writer shows up as a failure.

Today FilesTest round-trips sample pictures through every writer in both letter cases. Those samples are probably too varied to produce long runs of a single value. Run-length coders such as PCX keep counts in a few bits, and in PCX a literal byte at or above 0xC0 has to be escaped. So the cases that break them sit at run lengths near 63/64 and 127/128 and at byte values from 0xC0 up, and nothing lines up on those now. I'll build one picture by hand so that each hazard appears on purpose.

The picture is 261 by 4. The odd width forces PCX row padding, and 261 is wide enough to fit runs past 128. Row 0 is a single colour across the whole row, and its red value of 0xC8 sits above 0xC0. Row 1 is a sequence of runs of 62, 63, 64 and 65 pixels, then single pixels to the end of the row. Its values alternate between 0xC0 and 0x3F, and alpha drops to 0 once the runs are done. Row 2 alternates on every pixel, so it has no runs at all, and it includes 0xC1, 0xFF and an alpha of 128. Row 3 changes value at x = 127, 128 and 255, which puts run ends on both sides of 127/128.

From the RGBA data I'll derive an RGB copy. Then I loop over kFormats and skip any row whose tolerance is above zero, because lossy writers can't be compared exactly. Each format is written with PTE_WriteToFileRGBA32 or PTE_WriteToFileRGB24 according to its rgba flag, read back with PTE_ReadFromFile, and checked for width and height. The pixels are compared exactly, against rgba or against with_alpha(rgb) as the flag says.

Metafiles are read back at the size of the current image, so I'll call make_image(w, h) before the loop. A SCOPED_TRACE on the extension and the source format will show which writer failed. I'll delete each file after it is checked. I'd rather not add a separate test per format: looping over kFormats picks up any writer added later, and the tolerance check keeps the lossy ones out of it.